The fake "band" used by the Form1 tests spells its top-most check as IsTopMost. That breaks the camelCase naming used elsewhere in the test helpers and in Qt-style code. The helper should follow the project's lower-camel naming so tests read consistently, with no change in what they check.

The Form1 tests call fakes->band.IsTopMost(&ruler) to confirm that the ruler window is registered as top-most. That happens in firstStart and twice in takingOffTopLeavesBandOnce, once after Top_Y_Click and once after Command1_Click. The capitalised method name doesn't match the rest of the test vocabulary, which uses names like showsOnTop, fixedAtItsSize, ticks and named. This is only a naming problem in the fake's interface. I want a rename, not a behaviour change, so every assertion keeps its meaning, including the negated check after Top_Y_Click.

I'll rename the method on the fake band type to isTopMost and update every caller. The fake's declaration lives in another file, and it probably has other users, perhaps other test files or the fake's own implementation, so I need to search the project for any remaining IsTopMost uses. Otherwise the build breaks. I'm not adding an alias for the old name, because that would keep the inconsistency around. There is nothing new for a test to pin down: the existing tests should pass unchanged once they compile against the renamed method.